Two things bother users when they move between tabs of the main window. Switching to a list tab (One Shot, Yearly, Monthly, Weekly) leaves keyboard focus wherever it was, so you cannot just start typing to search. Switching to Today does not focus its task list, and Options focuses nothing useful. Also, every change made in a list reloads the Today daily view immediately, even when Today is not on screen, so several edits in a row re-read it several times for nothing. Focus should follow the tab, and a hidden Today view should be read once, when it is next shown.

Right now `m_pages`' `currentChanged` goes straight to `pageControlMenuChange`, which only recolours the title bar and may stop the tray animation. Nothing moves focus. Separately, `tasksChanged` always calls `m_today->refreshDailyView()`, whatever tab is in front. So a user editing the One Shot list triggers a full daily-view query on every save, and none of that work is ever seen. I want the refresh deferred. When `m_today` is not visible, I only set a pending flag, and `pageControlMenuChange` does the refresh when the index is Today and the flag is set. I clear the flag from `dailyViewRefreshed` rather than at the call site, so any refresh that happens for another reason also settles it. Checking `isVisible()` instead of the tab index also covers a window hidden in the tray. `timerAppariTimer` already calls `pageControlMenuChange` on re-show, so the pending reload happens there too.

For focus, I add a small per-section table of child object names: `Edit_Find_Shot`, `Edit_Find_Anno`, `Edit_Find_Mese`, `Edit_Find_Week`, `DBGrid_Today` for Today (it has no search), and `CheckBoxMinimized` for Setup. The slots in between get null, and I skip those. I look each name up with `findChild` in `m_sectionPages[index]` and give it focus. I skip the whole step while `m_state.firstShowPending` is set, or when the index is negative. The tab signal now runs a lambda that calls both steps, and `timerAppariTimer` also focuses after showing the window. The header needs the new helpers and the flag.

Tests should pin two things. First, switching to each tab from a different one leaves `QApplication::focusWidget()` with the expected object name. Second, two `tasksChanged` emissions while on Shot cause no refresh. Entering Today then refreshes exactly once and shows the inserted row, and entering Today again refreshes nothing.